The weekday display keeps its own hard-coded list of which planet rules each day and which picture file to show for it. The same body names are already kept in other places, so the lists can drift apart. The weekday picture should come from the program's one shared record of the bodies and still show exactly the same image for every day.

Right now `Weekday::wochentagber` looks up `kRulerPictures[n - 1]`, a local array of seven picture paths with Monday first. It passes the path to `programPath` and shows the result in "imgwochentag". That array repeats body names such as mond, mars and merkur, which the shared body table in base/bodies.h also holds as each body's key. The window layout and the pass report are moving over to that table too, so this is the last private copy. I'm replacing the array with a small `rulerPicture(isoWeekday)` helper. It asks `rulerOfWeekday` for the body and builds "Img/" plus `toQString(key)` plus ".gif". This works only if the key of each ruling body matches its gif's file name (sonne, mond, merkur, venus, mars, jupiter, saturn). I still need to confirm that in the table.

The index convention is the main risk. The old code took the ISO weekday n from 1 to 7 and subtracted one itself. The new helper passes n straight through, so `rulerOfWeekday` has to expect 1 for Monday and 7 for Sunday. A test should check all seven days, proving that each weekday gives the same path as the old table: Monday gives the Moon, Sunday gives the Sun, and so on.